The simulation window has no menu and offers a teacher few ways to prepare or show a lesson. A prepared deformation cannot be saved and reopened later, so a class exercise has to be rebuilt by hand each time. There is no way to record the deformation as an animation, to print the window's panels, charts and readout, or to show the window full screen with text large enough for a room. Panel pictures export only as raster images or SVG. A menu bar is wanted that offers all of this, with the usual shortcuts, and PDF is wanted as an export format.

Today TForm1 holds one simulation: the two panels, the velocity field, the charts and the history of "Deformar" clicks counted from the last restore. It also holds the state kept at that restore: FAxisPointsAtRestore, the marker population and its optional seed. Help is reached only through bitbtnHelpClick. The window has no menu. TForm2 writes a panel as SVG by pointing the image's canvas recorder at a painter and calling Form1->RedrawPanels, so the recording logic lives in the wrong class.

An exercise file has to capture the same state a restore captures, plus the clicks since then. I will build a TExercise from the window and apply one by replaying FHistory from the restore. The replay runs at full arithmetic speed: it skips the pause between increments and draws the panels once, at the end. One piece is missing. After a restore, the panel keeps the velocity field and flow axes of the last click, and "Reestablecer" resets them to the identity's field. Nothing records which of the two holds, so I will add an optional FFieldClickAtRestore and a helper, PlaceFieldOf, that places a click's field the way "Deformar" does. OpenExercise must report a file it cannot read, or one that holds no exercise, and leave the window untouched. It should parse completely before applying anything, which also avoids a half-applied state. SaveExercise reports failure and returns whether the file was written.

The animation export records the finite panel over a chosen number of increments of the flow the edits currently show. It writes either a GIF, when the name ends in ".gif", or numbered PNG files named like "name_000.png". The window must look the same afterwards, so I will take the state as an exercise first and apply it again when recording finishes. A progress callback lets the user cancel. A cancelled recording must leave no file, which suggests writing through QSaveFile. Recording should not start while ApplyIncrements is already running.

For printing, PrintPage paints onto a QPagedPaintDevice rather than a printer, so the same code can later serve a PDF writer as well as a QPrinter. PaintPanel takes over the recorder logic that TForm2 has now. TForm2's PanelSvg and its new PanelPdf both call it, and the new PdfPicture helper draws on a page that matches the picture, one pixel to one point. PictureFilters gains a PDF entry and SaveToFile branches on IsPdfName.

Presentation mode saves the geometry, the window state, and the font of each widget. It holds the widgets through QPointer, because one of them may be destroyed before the mode ends. It then goes full screen with the fonts scaled to the window, and restoring puts back exactly what it saved. Esc leaves the mode through a QShortcut that is enabled only while the mode is on, so it does not interfere with the edits otherwise. The menu bar sits above the client area, and the designed 792×573 client size should stay as it is. CreateMenu runs before CreateControls, and I still need to check that the layout code in FormResize accounts for the bar's height.

Tests should pin down several things. Saving and reopening an exercise must reproduce the history, the markers and the field, including the case after "Reestablecer". A bad file must change nothing. An export must write the expected number of frames and leave the window's state unchanged. A cancelled export must leave no file. Toggling presentation mode twice must return the original geometry and fonts. PDF export of a panel and of a chart must produce a readable one-page document.